The dialog binder ties edit controls to a data set's columns by field name strings, such as text(ENaz, "NAZOV", 60). A misspelt name only shows up when the dialog is opened. Nothing stops a caller from pairing a control with a column of some other view that happens to share the name. The lookup combo and the grid columns take names the same way. I want dialogs to bind controls to the typed per-view field handles the data sets already expose, so a wrong field is caught at compile time. A handle that belongs to a view other than the binder's own should fail at binding and name both views.

Today `TBinder::bind` takes a `QString` and resolves it once through `m_set->checkedFieldIndex`, keeping the resulting `int` in `Binding::field`. Each typed binder method (`text`, `memo`, `check`, `dimension`, `count`, `lookup`) copies that index into its `load` lambda and reads `m_set->value(f)`, capturing `this` for the purpose. `changed` and `write` push the control's value back through `m_set->setValue(b.field, ...)`. The string is the weak point. It is checked only at run time, and only for existence in the binder's set. A typo surfaces when the dialog opens.

The code base already has field handles elsewhere, with `asString()`, `value()`, `setValue()`, `intAt()` and `index()` available on them. Grids and the supplier panel are being moved to `Tab->Fields...` handles at the same time. So the binder should take a `TFieldRef` instead of a name and keep the handle itself in `Binding`, not an index. I considered keeping the `int` and converting the handle to it inside `bind`, since `checkedFieldIndex` still returns one. But storing the handle lets `load`, `changed` and `write` go through `f.value()` and `b.field.setValue(...)` directly. The lambdas then no longer need `this` or `m_set` to reach the value. Including `DataSet.h` in the header replaces the forward declaration of `TDataSet`, because `Binding` now holds a `TFieldRef` by value.

The remaining run-time check matters. A handle carries its own view, so the binder must reject one taken from a different data set, or a control would silently read and write another view's row. I keep calling `m_set->checkedFieldIndex(field)` in `bind` purely for that check, discarding the result. The comment should say that a handle of another view fails there and names both. `Binding::field` becomes a default-constructed `TFieldRef` until assigned. That is fine because every `Binding` is filled in `bind` before use. `changed` and `write` still test `m_set->isEditing()` before writing, so the write path keeps its guard. `write` still skips bindings whose widget has gone.

`TLookupList::setList` and `TLookupModel::setList` change to match. They drop the separate `TDataSet*` and take the shown and key handles, deriving the set from the shown one. The key handle is checked against that set before the model resets, so a mismatched pair fails before anything changes. On the set's destruction the model clears both handles along with `m_set`. `indexOfKey` and `keyAt` use `m_key.intAt(row)`, and `data` passes `m_shown.index()` to `displayText`.

Every dialog that calls the binder or `setList` with string names has to be converted to handles. The header's usage example becomes `Tab->Fields.Z.NAZOV`. I still need to go through the callers across the project and probably make sure each relevant view has a fields struct. The `required` chaining and the `changed` wiring by binding index stay as they are.

A test should pin several things down. Binding a control to a handle of the binder's own set loads the current row's value into it. Editing while the set is in edit mode writes through the handle, and `write` stores every live binding. Binding a handle of another view fails at `bind` and names both views. For the lookup model, a key handle from a different view than the shown one fails before the model is reset.